Deeply nested values can exhaust the stack. An Assoc, a Record row or a List nested many levels deep, or one that reaches itself, can recurse without bound. This happens while it is being compared, written as text, or freed. Cycles found only through a fresh formatter, such as an Assoc's undefined value or a column name, are not recognised as back references. Comparing, writing and freeing should all stay bounded no matter how deep the nesting goes. A write should mark a repeated ancestor by reference, and it should mark output past a depth cap with a placeholder instead of crashing.

Today KAssocVal::Compare guards only against direct reentry, through fComparing on either side. Nothing stops a long chain of distinct nested Assocs from recursing to the bottom of the stack. KAssocVal::Formatter detects a cycle only through f->Lookup on a counted self value. It then writes the undefined value through WriteValueTextFresh, which starts a new formatter with an empty lookup table. An Assoc that reaches itself that way is therefore never recognised and recurses forever.

I want a per-thread nesting counter shared by all the value kinds. That is better than pushing more state into each formatter, because the fresh formatters are exactly where the per-formatter table loses track. For comparison, a CompareLevel scope falls back to KQSValueBase::Compare once it is Deep(), and Lists compare by identity at that point. For writing, a WriteLevel scope built with `this` records the ancestors. Its Ancestor() gives a back-reference number when f->Lookup finds nothing. Past TooDeep() the writer emits '?'. Only after those checks does the self value get pushed, and only when it is tracked, so an early return never leaves a stale push. Lists pass nullptr because they have no identity to report. KRZRow's formatter gets the same shape, and freeing goes through a thread-local queue so that deletion never nests.

Edge cases: an Assoc with zero references still has to be caught through the ancestor stack, not through Lookup. At the cap, compare has to stay consistent, so it uses the base compare. Tests should pin down several things. An Assoc whose undefined value is itself should write "[Assoc:n]". Very deep nesting should produce '?' rather than overflow. Comparing and freeing deep chains should finish without a crash.